In the rule pass, a page whose rules sit inside transparency groups costs far more than its drawing warrants. This includes forms drawn under an opacity below 1, soft-masked content, and long chains of nested full-page group forms. Each group seems to get its own raster, so deep or repeated groups use a lot of memory and time just to find a few lines. Dashed strokes have a similar cost: each dash is produced. Grouped content should cost only its operators, and its rules should still be found where they lie. A soft mask's own content must still give no rules.

The device derives from SplashOutputDev and, of the group hooks, overrides only beginTransparencyGroup and endTransparencyGroup. It keeps a group_frame holding whether the group is a soft mask and its frame offset, both exact and in whole pixels. The rest of the group machinery is still the library's: checkTransparencyGroup, paintTransparencyGroup, setSoftMask and clearSoftMask. The old header says groups and soft masks keep their own geometry on the raster, so a group probably gets a bitmap and rasteriser of its own. A chain of full-page groups then pays a page-sized raster at every level, even though nothing ever reads those rasters.

I will draw every group on the page's own rasteriser instead. For the group's duration, that rasteriser takes the state the library would give a group's rasteriser: the group's box as clip, its frame's offset, and line state afresh. To do that I override the remaining group hooks and extend group_frame. It gains the group's pixel extent w and h, and base, the number of rasteriser states beneath the group's own, so that ending the group unwinds exactly those. It also gains shape, set when the group is knockout and not isolated, since groups inside such a group are still groups. The rasteriser is now shared, and its getters do not show everything a saved state holds. So I keep my own stack, states_, of raster_state: whether a soft mask is in force, and the dash and its phase. It starts with one entry, and saveState, restoreState and updateLineDash keep it in step. Skipping group content altogether would be cheaper, but it would lose the rules inside groups. Those rules are the point of the pass.

The dash handling follows from that stack. too_many_dashes takes the path and the held dash rather than reading GfxState. solid_stroke puts back the held pattern directly instead of calling updateLineDash, which now records state. Only the dashes that bound a stroke's outline are outlined, and countless dashes are outlined solid. render_page must reset states_ to a single entry, as it already clears groups_, so a page that fails half-way leaves nothing behind. Device coordinates turned into pixels must be clamped to what an int holds, because group boxes can be huge.

Tests should build the table's rules only inside full-page group forms, so the test helpers need ruled_table_content split into rules and cells. They should cover isolated groups, opacity groups, and chains several forms deep. A rule in a soft mask's content must not split the table's first row. Many repeated groups on one page should still give the same table as the ungrouped page.